Today the password prompt can't tell a user who cancels the box apart from one who presses OK with nothing typed; both come back as an empty string. That is tolerable for the start-up check but useless for setting a password, where an empty entry should mean "ask for none".

It should also look like the application's own password dialog, not a generic input box.

At present MessageBoxPrompts::askPassword calls QInputDialog::getText in password mode and returns the typed text when ok is set, otherwise an empty std::string. The caller therefore can't tell a closed box from an empty OK. passwordCheck in the request form compares that string against password_, and a new "set password" command needs the difference. Cancel must leave the stored password alone, while an empty OK should write an empty one so the next start asks nothing.

I'm changing the Prompts interface to return std::optional<std::string>, with nullopt meaning the box was closed. I'm also dropping the label parameter, since the app's TPassDlg takes only a caption through ask() and returns an optional QString. Adding a flag parameter would be clumsier than an optional.

Every Prompts implementation has to follow:
- the cursor-wrapping forwarder
- the print tool's stderr prompts
- the benchmark and test stubs

passwordCheck also has to treat nullopt as a failure, as it does now. A test should pin down that cancel gives nullopt and that an empty OK gives an empty, engaged value.